The integral tool's limit fields only take plain numbers. Typing a formula such as "pi/2" or "pi-pi" is not read as a limit. Users want limits written as constant formulas, evaluated to the same result as typing the digits, so exact values like π/2 need not be copied out by hand.

Today the integral dialog's StoreNumber, like the other number fields, reads its text with ParseDouble. So "pi/2" never parses, and the stored limit keeps its previous value. I want a shared reader that first tries the text as plain digits, exactly as ParseDouble reads it, and otherwise evaluates it as a variable-free formula in the shared evaluators' language. It returns a finite number or nothing. A value that is half typed, like "pi/", or that hits a fault, like "1/0" or "ln(-1)", keeps the old value just as bad digits do now. I prefer this to special-casing names like "pi", because the evaluator already knows the whole language. Reading digits first keeps current behaviour for numbers.

The same switch probably belongs in the view dialog, ReadFloatField and KeepNumber too. My test integrates cos(x) from 0 to the digits of π/2 and checks that the result starts with "1.0000". It then fills the limits as "pi-pi" and "pi/2" and expects exactly the same string.